The item table mixes two jobs: counting the support of every input id during the scans, and numbering the frequent items with their labels afterwards. Its dense and sparse count tables, its id bound, its unmap vector and its label-length array are all public, and the Winnow passes, the test helpers and the unit tests read and write them directly. That makes the storage layout hard to change. I want counting to be a small self-contained piece with a narrow interface, and the numbered items reachable only through accessors. Behaviour, including ids near 4e9, must stay the same.

Today item_table owns dense_counts and sparse_counts. It also owns grow_dense, count_item, support_of_input and clear_counts, plus a file-local frequent_entries helper that walks both tables. The Winnow loop's snapshot walks dense_counts and sparse_counts itself to build its keep flags, and it calls clear_counts between passes. After remapping, callers read unmap and item_label_len directly. The shared test helper set_up_items goes further: it assigns n_items, n_kept, unmap and map, and writes each label with snprintf into the kLabelSlot-sized slots. Every one of these callers depends on how the table stores things.

I plan to move counting into its own class, item_counts, in a new header. It has add, support_of, frequent(min_count) returning entries in ascending id, clear, release, id_bound and dense_table_size. The dense table still doubles up to kDenseIdLimit, and larger ids still go to the hash map. item_table then holds a counts member. Both remap_items overloads call counts.frequent and hand the sorted list to number, which replaces assign_dense_ids. I could have kept thin forwarding methods on item_table instead, but then the raw tables would stay reachable and nothing would really be encapsulated. snapshot in the Winnow code becomes a loop over frequent(), splitting ids at the dense limit into its flags. It returns the size of that list as the kept count, so it no longer counts by hand. number becomes usable from set_up_items, which then builds in-order entries and lets the table write its own labels instead of copying the snprintf logic.

The remap_items overloads currently return first_frequent as a uint32. The test checks 15u - 4u against it, but nothing I need relies on it, so both overloads become void. Any other caller that uses the return value still needs a look. For reading results, I replace direct access to unmap and item_label_len with input_id(k) and label_length(k), which leaves the table free to change how it stores them.

A few edge cases matter. id_bound has to be 64-bit, because one past 4294967295 does not fit in 32 bits. clear must zero the counts but keep id_bound, since a Winnow pass recounts the same id space. frequent must sort the sparse part, because hash order is arbitrary and tie-breaking in the support sort is by id. Ids that never occur have support 0, and min_count is at least 1, so they can never show up as items. release is meant to free the tables once numbering is done. Where it gets called probably still needs checking.

The tests should keep pinning the same facts through the new surface. The renumbering order by ascending support and the labels with their trailing space stay checked. The sparse-id test should show that the dense table stays at most 16 entries when the largest id is 4294967295, that id_bound is 4294967296, and that support_of returns 3. It should also confirm that equal supports keep input order and that global pruning compacts the input ids to 4294967295 and 3000000000.